Connection::ClosedWithin is meant to wait up to a given time for the peer to close the connection. Today it spins in a tight loop calling recv until the deadline, burning CPU for the whole wait. It should sleep until data, a close, or the deadline arrives, and still keep any data received while waiting.

Right now ClosedWithin loops on steady_clock::now() against the deadline and calls recv on every pass. It treats a zero return, or an error other than EAGAIN/EWOULDBLOCK, as closed. Otherwise it appends any bytes to m_received and goes round again. When the socket has nothing to read, recv fails with EAGAIN immediately, so the loop busy-waits until the deadline. If the socket were ever blocking, recv could instead sit past the deadline. Either way, the wait is not driven by the socket becoming readable.

I'll wait on the socket with poll for POLLIN, using the time left until the deadline as the timeout. I'll round that time up with std::chrono::ceil, so a sub-millisecond remainder becomes 1 rather than 0 and the loop doesn't spin near the end. A poll result of zero or less (timeout or interruption) just rechecks the clock. Once poll reports readiness, recv either returns data, which I append, or returns zero or an error, which I count as closed. At that point EAGAIN is no longer an expected case, so the errno check and the cerrno include can go. A peer reset still counts as closed.

Tests should pin down three things:
- A peer that closes makes the call return true promptly.
- A peer that stays open makes it return false after roughly the wait.
- Bytes sent before the close end up in m_received.